The source doesn't match the formatting style the project now wants. Template heads for short functions and classes sit on their own lines, and some long calls and conditions run past the line limit. The code should be reformatted to one consistent layout with no change in behaviour, so that formatter runs leave the tree clean and reviews show only real edits.

In this header, ComCast, AsGuid and TInterfacedObject each put the template parameter list on a line by itself. The one-line body of ComCast also takes three lines. The other files have the same look. Guarded and WaitFor have separate template lines, and several reinterpret_cast-heavy calls overrun the column limit. So the likely cause is the formatter configuration: templates should stay on the declaration line, and line breaking differs from what the files hold.

I'm reformatting only, not rewriting logic. ComCast collapses to a single line because its body is one return. AsGuid and TInterfacedObject keep their bodies but join the template head to the declaration line. Elsewhere the long casts and argument lists wrap. The static_assert in AsGuid and the QueryInterface override stay untouched. Nothing semantic moves, so the check is that everything builds the same way, the existing tests pass unchanged, and a fresh formatter run over these files produces no edits.